In the quote print's cost lines, building each row means creating a vector with empty machine columns and then overwriting slots 1–3 by index when the section is Machines. This is awkward to read and easy to get wrong. Rows should be built in one step, with the same column contents as today.

Right now buildCostLines builds a std::vector<QVariant> for every line. The vector holds the designation, three empty slots, the price and the three values. When s.section is PrintSection::Machines, it then writes passes, the make-ready text from hoursMinutesText and the plain factor into slots 1, 2 and 3, and in every section it appends the vector with std::move. Anyone reading it has to count positions to know which column is which. The rest of this work is moving away from positional access, such as the row.value(0, column) lookups elsewhere.

I'll compute a single machine flag and pass one braced list to rows.append. Each of the three columns becomes a conditional that picks the machine value or an empty QVariant. Both branches have to be wrapped in QVariant so the ternaries have a common type. A comment will note that only machine lines carry passes, make-ready and hourly output. A test should check that machine rows still show those three columns and that rows in other sections leave them empty, while price and the three values stay in the same positions.